Notices between threads carry their data as raw wParam/lParam integers. A data notice even passes a QString's address disguised as lParam. Each target must decode these numbers by hand, and mistakes are not caught at compile time. I want each notice kind delivered with real, typed arguments. Targets should handle only the kinds they care about.

Today NoticeTarget has a single pure virtual NoticeEvent(message, wParam, lParam). The test recorder in this file decodes it by hand. When message is WM_TASK_DATA and wParam is 1, it reinterprets lParam as a const QString*, and otherwise it records an empty text. Because the notice interface is moving to one virtual handler per kind, each with typed arguments and an empty default, this recorder has to override FadeNotice, TaskStartedNotice, TaskDataNotice and TaskFailedNotice instead.

I'll keep the Notice record shape unchanged: message number, wParam, text and current thread. Existing helpers like started() and the test expectations then still compare the same way. A private record() helper does the push_back and the onNotice callback, and each override maps its kind back to the old message numbers. Fade puts alpha in wParam, started is 0 and data is 1. Tests should pin down that each Send function reaches the matching handler on the GUI thread. The text must arrive intact, and a fade of 0 must still be recorded.